There is no way to print an admission's stored clinical summary (CF4) to a PDF from the command line without opening a window. A batch print needs the hospital's particulars, the admission's validated doctor's orders and the admission's listed row. Add `kiv --print cf4` so summaries can be produced unattended.

The filters file already holds the WHERE clauses the app uses. There are byId, postedSummary, notCancelled, and doctorsOrders, which selects non-cancelled orders by HOSPITALRECNO. A headless print path needs three queries the windowed flow probably builds elsewhere or reaches through open screens. These are the hospital's own row (row 1 of SYS_COMPANYLIST), only the orders a printout shows (validated and not cancelled), and the admission as brw_IpdList shows it, with cancelled admissions excluded. I'll add these as named filters next to the others and declare them in the header with comments.

For hospital(), byId(1) is enough, so I won't write new SQL. For validatedOrders I'll keep doctorsOrders' clause and add VALIDATE = 'Y', so the two match apart from that check. listedAdmission qualifies its columns with D. because the list query aliases its table. That alias still needs checking against brw_IpdList's SQL. Tests should confirm that only validated orders print, that a cancelled admission is refused, and that no PDF is left behind.